The hatching demo app opens a window and runs its frame loop, but it does not yet bring in the Vekku_Red character. It should load the reference mesh from Model/SMD/Vekku_Red along with its three animation clips (Attack, Run, Stun) and the skin and cloth textures, then draw the model in the first render pass every frame. Pressing space should switch the model to wireframe. Without this, the demo has nothing to hatch, and none of the skinned-model code is exercised through the app.

Today the app's tests only drive the window loop. Scripted messages at given frames end the run, the exit code is checked, and message boxes are recorded. Nothing loads assets. The app needs to read Ref_Red.smd and the three Ani_Red(...).smd clips through the same file abstraction the tests fill via files.Write. It should keep the result on an app-visible model pointer so the test can see meshCount and clipCount. It should then issue the model's draws in pass one. I plan to reuse the existing skinned model loader, probably declared in model/skinned_model.h, rather than parse SMD in the app. That keeps the app thin, and the loader already has its own tests with the smd_reference_basic and smd_animation_basic fixtures under HATCHING_TEST_DATA.

The loader should go through the test file system, not the real disk. That lets the test copy those fixture files into the expected Vekku_Red paths and also drop empty skin.bmp and cloth.bmp entries. A missing or bad asset should probably surface as a message box. So the test asserts messageBoxes is empty, to confirm every path and name, including the parenthesised clip names, matches what the app asks for. The build probably needs HATCHING_TEST_DATA defined for this test target, and that needs a look.

For drawing, the reference fixture yields five triangles. I expect one DrawPrimitive with primitive type 4 per triangle. Across three frames that is 15 calls, which the test should pin down. Space arrives at frame 2 and Escape at frame 3. The fill-mode render state (8) should be set to 3 (solid) in the first two frames and to 2 (wireframe) in the third. That means setting it once or twice per frame, and the test records exactly four such calls in that order, so the state change must be explicit each frame and not cached.